Two lines in the SQLite helper code run past the project's line-length limit: the prepare-and-step condition in pragmaValue and the table of temp_store restore statements in the BulkWrites destructor. They should be wrapped to fit, like the neighbouring sqlite3_exec call, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

Today pragmaValue prepares the pragma and steps it in one long if condition, and ~BulkWrites lists the three "PRAGMA temp_store=..." statements on a single line. Both are wider than the rest of the file allows. The sqlite3_exec call just below the array is already wrapped, with its trailing nullptr on a continuation line, so these two lines are the outliers.

I only reflow them. I break the condition after the && so that sqlite3_step sits on its own indented line, and I move the third string of the restore array onto a continuation line aligned under the first string, just after the opening brace. Tokens, order and short-circuit evaluation all stay exactly as they are. The m_tempStore range guard and the index into restore are untouched, and so is the sqlite3_wal_autocheckpoint call. Since nothing the code does changes, no new test is needed. The existing tests of the bulk-write settings should still pass, and the build together with the formatting check is what confirms the change.